Writing a whole buffer to a file descriptor, and reading a whole range back, is coded by hand in several places. The memory-file class has its own write loop and its own pread/pwrite loop, the file utilities have a writev loop, and a helper program has a third write loop that returns only true or false. These copies drift apart: the helper's copy keeps looping when write takes nothing. One shared way to write and read everything, with the same errno-or-zero result everywhere, is wanted so short transfers and interruptions behave the same in each caller.

Today ZelMemoryFile::append walks the pieces and calls ::write once per non-empty piece, or more than once. It retries on EINTR and returns the errno, or EIO when write takes nothing. writeAt and readAt share a small template, transferAt, that resumes pwrite or pread after a short transfer. The file utilities already have writePieces, which batches non-empty pieces into writev runs of at most IOV_MAX, skips the part already written, and returns 0 or the errno. The helper program's writeAll returns false on an error. When write returns 0 it does not stop: it loops forever.

I am making the writev loop the one public writeAll over pieces, with an overload that takes a single buffer, and moving the positioned loops next to it as writeAllAt and readAllAt. ZelMemoryFile then only forwards its descriptor. The anonymous transferAt goes away. append gains the batching for free, which matters when a file is built from many small pieces. The helper calls the shared writeAll and tests for a non-zero result. Keeping transferAt local would leave two positioned loops alive, so that copy goes too.

The new readAllAt and writeAllAt need the same contract transferAt had: retry on EINTR, return EIO when the call transfers nothing, and return 0 for zero length. A pread that stops at end of file must come back as EIO, not as success. Tests should cover these cases: a piece list longer than IOV_MAX, empty pieces mixed in, a partial writev that ends in the middle of a run, a read past the end giving EIO, and append followed by readAt round-tripping the bytes.